The benchmark suite now names five new workloads (structfield, objfield, method, dictinsert and dictlookup) and a reference result for each. The Lua host does not know them yet: asking it for any of them falls through to the "workload" failure, so the comparison table has no Lua column for member access, method calls or dictionaries. The Lua host should run all five with Lua's own tables, metatables and method-call syntax. Its results should match the reference: 3n for the member rows, n for dictinsert and n(n-1)/2 for dictlookup. Only the work being measured should be timed.

The Lua host's main dispatches on the parsed workload, builds each row from a small Lua chunk through helpers such as callRow, and reports the result with its time. Anything it does not recognise lands in the default branch and fails with "workload". The shared header defines the new enum values and parse names. It also says what each row means: n reads of a member whose value is 3, or n calls of a method returning 3, summed. For the dictionaries, n distinct string keys are made outside the timing, stored with values 0..n-1, then read back and summed.

The three member rows fit callRow directly, so I pass it a chunk the same way the existing rows do. structfield reads a field of a plain table. objfield uses a table with a class metatable whose __index is the class. x lives in the instance, as the Qo object stores it, so that read does not need __index. method has no data in the instance, so p:get() resolves through __index to C.get on every call. Each of these sums to 3n.

The dictionaries do not fit callRow, because key creation must stay untimed and insert and lookup time different phases. So I am writing a dictRow that mirrors the Qo host's version. One call builds the key array 'k'..i. A second call, timed, fills a fresh table. For dictinsert the result must be the dictionary's length. The # operator is useless on a table keyed only by strings, so I count entries with lua_next and report that count with the fill time. For dictlookup a third call, timed on its own, sums d[k[i]]. I keep the keys and dict at absolute stack indices taken from lua_gettop, so that pushing further arguments does not shift them. lua_close releases whatever is left on the stack. With n = 0 every loop is skipped and the results are 0, which still agrees with the reference formulas.

A test should run each of the five names and check the printed result against memberSum (3n) for the member rows, n for dictinsert and dictSum (n(n-1)/2) for dictlookup. It should also confirm that none of them reaches the "workload" failure anymore.